The voice-presence detector in the frame's ride stage seems to judge "is someone talking" from a signal other than what the rest of the voice chain actually hears. Low rumble that the high-pass removes can still count as voice. Also, when the host switches between stereo and mono mid-session, the per-channel voice lanes should clear and refill without producing garbage or a dead second channel. I want both behaviours pinned down by tests.

Two behaviours need locking down. The first is which signal feeds voice presence. If the detector reads the input before the high-pass, a quiet 100 Hz tone (about −37 dB mean square) counts as voice above a −60 dB floor, even when a 1000 Hz high-pass strips it by roughly 40 dB. The presence meter should listen to the mono mix after the high-pass, so that whatever the user has filtered out cannot hold the ride open. I will probably move the detector tap to after the high-pass in the frame. Computing presence per channel would not do, because ride is one decision for the frame, so a mono sum is the natural input. The test runs the same tone through two harnesses that differ only in kHighPass. It expects voicePresent true without the high-pass, and false with it, with voicePresence.rmsDb() under −70 dB. That bound leaves margin under −77 (tone minus filter drop).

The second is layout changes. The frame keeps per-channel lanes (channelLanes()). When the host goes from 2 to 1 channel and back, those lanes must shrink and then regrow with fresh state, not stale or uninitialised filter memory. The test activates the voice stages and runs stereo, mono, then stereo again. It checks the lane count at each step, that the mono and returning stereo outputs are finite, and that the returning second channel carries real signal (RMS above 0.01), not silence from an unprepared lane.